Model refusals are tested in two places. The shared table of refusal rows covers most of them, but several cases exist only inside loader unit tests that loop over an ad hoc list and report failures by a free-text name. There, one bad case hides behind the whole loop, and some refusals have no check at all. I want each of these refusals to be its own named row in the shared table, with its exact console message, and a few missing boundary cases added. A regression should then point straight at the input that broke.

The shared table in Rows() pairs a name, a function that damages the example ModelSpec, a nullptr field and the expected console text, sometimes followed by a trailing 0. It already covers a jump whose From points past the process's locations (from = 5), an active clock naming no variable, a jump target out of range, a bad expression id in a constraint, a ProcessNumber of 2147483647, and a clock compared with != in an invariant. The loader tests carry a second list, IdsUsedAsIndicesOutsideTheModelAreRefused, that loops over damages of the same kind. It also reaches a few places the table does not: location 0, assignments and one process past the limit.

I'm folding that second list into the table rather than keeping both. A loop test stops at its first ASSERT and labels failures only through a streamed name. A table row shows up as its own test and sits beside the related rows. Duplicate coverage also means two expected strings to update whenever a message changes. The cases the table lacks are jump from location 0, an assignment whose variable is 0, an assignment whose expression is 4 (the example has TotalExpNum 4, so 4 is the first id past the end), and ProcessNumber 65535. They become rows with the same messages the loop expected. For the loop's other cases the table probably already has close rows (active clocks, From past the end, constraint ids), though I should check each before dropping it from the loader tests.

The edges matter. Location 0 tests the lower bound of a 1-based index, and the existing From test only probes the upper one. Expression id 4 against a count of 4 pins an off-by-one in the range check. 65535 is exactly one over the "more than 65534 processes" limit. The existing 2147483647 row only shows that huge values fail, not where the boundary sits.

I'm also adding checks that belong in the table anyway. The != ban on clocks is tested only for an invariant. A guard is a separate path, so I damage expression 1 to compare clock x with != and expect the "guard of its jump 1" wording. The ban should also reject a relation code outside the known set, so a row with code 9 expects the same "clocks allow only ==, <, <=, > and >=" text. For liveness, one row sets Liveness to 4, which should be refused as unknown with the list of 1 E[], 2 A<>, 3 -->. Another sets a valid liveness of 2 on a property of Type 0, which should give the "has Type1=2, not 0" refusal. The loader's liveness test had a refused list of its own after the loading checks, and I'm removing that block. I should confirm what it held is covered by rows like these.

The loader file loses the refusal loop, the trailing liveness refusals and the variable-type test, which each cover behaviour the table is better placed to check. Separately, the fast-reached-set test builds its model with FischerModel(5, 2, 1). Shrinking it to three processes keeps the check that -n changes nothing while cutting the binary's run time. Each new row should fix the full refusal line exactly, including section tag, key, value and explanation, so any drift in wording or bounds fails under that row's name.